Several source lines in this project, including two in the small benchmark-style main that times a TRipJob, run past the line width that the rest of the codebase keeps to. They should be wrapped to that width so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In main, the connect call from TRipJob::CloseRequested to QCoreApplication::quit with Qt::QueuedConnection sits on one long line. So does the printf that reports the job wall time and the entry count. Both are wider than the column limit that other code in the project seems to follow. The same kind of overlong lines also show up in the job implementation, the event header and the rip job tests, so this is a whole-project reflow, probably by running the formatter. Breaking by hand in odd places would only drift from what the formatter produces.

I wrap after the receiver's slot argument, so Qt::QueuedConnection goes on its own continuation line. In the printf I break after wall.count() and align the continuation with the opening parenthesis. Arguments, format string and control flow stay exactly as they are. No new test is needed. The existing tests and a clean build, with output identical to before, are the check.